Parsing a small JSON document costs more heap blocks than it needs to. The reader's working stack comes from the tracked allocator, and the tree's supporting structures may take blocks of their own. A typical record, such as an account with a few fields and a short array, should cost a single heap block. A bare scalar should cost none, and a short string one. Whatever a parse takes must be given back once the tree is released. This matters because parses are frequent and each heap block has a cost.

Today the reader's stack of strings and values grows through the tracked allocator from its first push, so even a tiny document takes a heap block for it. The slab pools place an embedded slab in every size class up front in SetUpPools. Depending on where the pools live, that fixed footprint probably costs more than the document. I want the reader's stack to begin in a buffer on the parsing call's own stack, reaching the heap only when a string outgrows it. Each class's embedded slab should be made on first use, carved from the tree's arena when a carver is set and taken from Memory::Allocate otherwise. ReleasePools then has to free that memory in the no-carver case, and FreeBlock must tolerate a class whose embedded slab was never made.

The reader frees through a static function, so its allocator has to learn the current buffer through a thread-local that each parse sets and restores. That keeps nested parses correct.

The test should pin down the exact counts from Memory::ReadCounters. The account record costs 1 allocation, the scalar "7" costs 0, and "\"abc\"" costs 1. A 2000-character string forces the stack onto the heap, so I leave its count unchecked. In every case, bytes allocated must equal bytes freed once the result goes out of scope. I take the count inside the scope, while the tree is alive, so the arena block is included. The MessagePack reader and the host-value block conversions get matching one-block checks.